Saving settings from the property editor for a calendar window that stands alone rewrites that window's whole settings file from the editor's table. Anything another running copy of the program saved in the meantime is lost. Saving should write only what the user changed into the file as it is at that moment. A file that cannot be read whole should be left untouched, and the user should be told why.

Today frmProperties falls back to EntryTableDialog::WriteTable, which writes the whole table to SavePath(). For a window that stands alone, that table was loaded from the window's own ini file and may be stale, so saving overwrites values another copy wrote and drops keys it added. I'll override WriteTable. When NewFileMode is 0 and the window exists but is not an MDI child, it goes through mduLib::SaveIniFileMerged, which writes only the changed entries into the current file and refuses files it cannot read whole. Style files and new files still get the whole table, through the base class, which now replaces the file.

Defaults are a trap here. LoadDefaultProperties fills gPropertyTable from the default ini file, and those values must count as edits, or a merged save would skip them. So I'll mark the table as changed before loading the defaults into it. Tests should cover three things. One: a file changed by another writer keeps its additions. Two: defaults that are saved after F5 reach the file. Three: a file that is too long or holds cut UTF-16 stays byte-for-byte as it was, the button still reads "Save", and one message names the reason.